Today, play reaches the field and main window through structs of optional std::function hooks. Each call site has to test whether its hook is set, and InitField wires lambdas in only where a hook is still empty. An unbound hook fails silently. The wanted outcome is a fixed contract that the field fully implements. Games with no field, such as tools and file tests, should still run without special handling.

NotifyModified checks g.Hooks.SetModified before calling it, and every other play hook works the same way. InitField fills in the empty TPlayHooks slots with lambdas that capture the field, so the behaviour depends on which slots were already set and on call order. I'm replacing TPlayHooks with an abstract TPlayHost that has a protected destructor. TField implements it and points Game.Host at itself in its constructor. In its destructor it points Game.Host back at the detached host, so a game that outlives its field never calls into a dead object.

I'm choosing a null-object default over a nullable pointer so that call sites like NotifyModified can call g.Host->SetModified() with no checks. The detached host is a function-local static with empty overrides, and TGameState starts out pointing at it. The field-side hooks get the same treatment as TFieldHost, and the skin windows probably get a matching detached host that still needs a look. Tests should pin three things: a bare TGameState runs play without crashing, building a field binds Game.Host to it, and destroying the field restores the detached host.